Several test files each define their own copy of the Jerusalem latitude and longitude and the civilDayOf helper. Two of them also carry an identical RuleScope guard class. These copies can drift apart. I want one shared definition that every test uses, so the fixtures stay consistent across the calendar, crescent, events and festival tests.

Right now the crescent test declares kJerusalemLat = 31.78 and kJerusalemLon = 35.23 in its anonymous namespace. It also has its own civilDayOf, which rounds sky::jdFromCal(Y, M, D, 12) to an int. The events, festivals and biblical-years tests have the same lines copied in. The two month-rule tests also each define a RuleScope that saves sky::getMonthRule() and restores it in its destructor. Nothing is wrong with any one copy. The risk is that a coordinate or the noon convention gets changed in one file and the others silently disagree.

I'll put these in a shared test header under a testcal namespace. Each file pulls the names in with using-declarations, so the test bodies stay untouched. I'm not moving file-local constants like kMinute or the weekday numbers, since only some files use them. Because the helpers sit in a header, they must be inline or constexpr, or they will break the one-definition rule when included in several files. RuleScope needs <string> and <string_view> in that header. No behaviour changes, so the existing tests simply have to pass unchanged.